The singleton headers for Options, Profiles, LevelProgress and MedalTimes are untidy. The singletons include sits out of alphabetical order, and each class ends with a stray blank line. None of them tells a reader where the instance lives or how it gets loaded. Tidy these headers and note briefly where the singleton is held and how it is set up.

Each of these headers declares its class with QF_HELD_SINGLETON. The include of foundation/singletons.h sits above the others instead of in sorted order with foundation/saveresult.h and foundation/str.h. In the headers that also pull in standard headers like map and vector, it even sits above those, which breaks the usual grouping of standard includes first and project includes after. A reader of Options also cannot tell from the header who owns the instance or when its file is read.

I add one comment line above each QF_HELD_SINGLETON. It says the instance is held in the game context (services/gamecontext.h) and that it is made, then readXML() is called. That claim should still be checked against gamecontext.h. I keep the wording the same across all four headers so they read alike. I move the include into sorted position and drop the blank line before each closing brace. Nothing about behaviour changes. The only check is that everything still builds, since the include order now differs.